At the window's default and smallest size, the pages that set two panels side by side (the GenCL tree with its editing panel, and the users page with its actions and user panel) put the second panel below the first. This happens even though both panels would fit next to each other at their minimum widths. The layout wraps as soon as the items' preferred widths do not fit, and it asks each panel for its preferred height. I want panel pages to keep their panels side by side whenever the minimum widths fit, so the default window looks right. Rows of buttons should keep wrapping as they do today.

Today Arrange builds rows from WantedWidth for every shown item, so a row breaks as soon as the preferred widths plus the gap exceed the area. The spare width is then shared out, and each item's width is capped by its maximum. The row height comes from ItemHeight at that width. Within Arrange, the fill_height_ flag only controls the final pass, where the rest of the height is shared among the rows and each item takes its row's height. For a two-panel page the preferred widths are large, so the panels wrap at the default size. ItemHeight then probably inflates the row height and the measured height.

I'll turn the flag into a broader mode called panels_, set through SetPanels, and have it decide three things. First, the base width a row starts from is the minimum width for panels and WantedWidth otherwise. I'll put that in a small BaseWidth helper so the row-breaking loop changes in one call only. Second, a panel without height-for-width only needs its minimum height, because it grows into whatever the row gets. Panels that do have height-for-width still go through ItemHeight. Third, the fill pass keys on panels_. I considered a separate flag for the width rule, but every caller that fills the height is exactly a panel page. A single mode is simpler than combinations nobody uses.

Other things need to change as well. The header comment and expandingDirections switch to panels_, and both GenCL and the users page call SetPanels(true). The users page shows a QStackedWidget that reports its largest sub-page. The short actions view would then still ask for too much room, so the stack should report the current page's hints and call updateGeometry when the page changes. The screenshot size drops to the default 800×650 so the pictures show this case. A test should pin down three things: at 800 wide both panels share one row, a narrower area wraps them, and a button row still wraps on preferred widths.